The report benchmarks measure only a warm connection. Every iteration after the first finds the person's pages already in SQLite's page cache. The result is the time for a repeated report, not the time for the first report of a person after the program starts, and the first one is what a user actually waits for. I want both the full report-page text and the bare all-records query measured in both conditions: cache warm, and cache emptied before each run. Emptying the cache must not count in the measured time. The existing benchmark names stay as they are for the warm case, so earlier results can still be compared.

Right now `reportPageText` and `bareAllRecordsQuery` each open a reader session and loop. Each iteration fetches every record of one person, and `reportPageText` also builds the page. The connection keeps the pages it read, so from the second iteration on the numbers describe a cache hit. That is a real case: a user opening the same person's report again. But the slow case the user notices is the first report after start, where the pages come from the file and have to be decrypted and parsed again.

The simplest way to get the cold case is to drop the connection's cache before each iteration. `sqlite3_db_release_memory` on `database.handle()` frees the cached pages for that connection. I wrap the call in `state.PauseTiming()` and `ResumeTiming()` so that only the re-read counts. Reopening a whole session per iteration would also work. It would be much slower, though, and it would mix connection setup and key handling into the measurement. Those belong to startup benchmarks, not report ones. Dropping the OS file cache is out of reach and not wanted either: the file on disk stays warm, as it would be shortly after start. Pausing timers has overhead of its own, and Google Benchmark warns about it. With iterations in the millisecond range that overhead should be small.

I pass a small enum, Hot or FirstTime, into both functions, with one helper that does nothing for Hot. That keeps the two loops unchanged apart from one call at the top of the loop body. Registration loops over two pairs of suffix and mode. The suffix is empty for Hot, so `ReportPageText` and `BareAllRecordsQuery` keep their names, and `ReportPageTextFirstTime` and `BareAllRecordsQueryFirstTime` are added. `benchmarkName` has to accept a `std::string` built by concatenation. I need to check its signature, which probably takes a string-like first argument already. Both lambdas must capture `cache` by value along with `data`.

There are edge cases. In `bareAllRecordsQuery` the prepared statement stays alive across iterations. Releasing memory frees cache pages, not statements, so the statement should still be valid. It is re-bound each time, and presumably reset after stepping; I should confirm the reset is still there. The first iteration of a FirstTime run is cold even without the helper, which is consistent. The other benchmarks in this file (`ReportFile`, `allRecordsButton`) keep their warm-only behaviour for now.

To check the result, I expect the FirstTime variants to report a larger time than the Hot ones on the bigger data sets, with the same row counts. The row and page counters must be the same in both modes, since only where the pages come from changes, not what is read. If FirstTime ever comes out equal to Hot, the release is probably not reaching the cache the reader session uses, and that needs a look.